When a posting notes several account balances in one read-only pass and then confirms them under the lock, the ledger's sequence number and the count of reversed runs are each read separately for every note and again at confirmation. Each note and each confirmation should work from one consistent picture of the ledger, taken once, so the queries are not repeated per account.

Today NoteBalance reads LASTTRUSTSEQNO from CONTROL and calls ReversedRunCount for every account it notes. BalanceNoteHolds then re-counts reversed runs inside the locked transaction for every cover, while the caller passes only the last SEQNO. So with several covers the same two facts get queried over and over, and the sequence number and reversal count come from different statements. I want one value that carries both. MarkLedger reads it in a single SELECT, NoteBalance takes it as a parameter, and BalanceNoteHolds and ConfirmBalanceNote compare against it. PostingTransaction::run marks once per read transaction and once under the lock. It then overrides lastSeqNo with the CONTROL value it already read before this posting reserved any, and it skips the query when there are no covers. I keep a three-argument NoteBalance overload for existing callers.

The posting-transaction test can't pass a bare LASTTRUSTSEQNO to ConfirmBalanceNote any more. It marks the ledger itself, confirms against that mark, and checks that the note's mark.lastSeqNo moves to the current sequence number.